When the copy being matched has fewer vertices than the original, it may be only a part of it, such as a head exported on its own. Today the face-count question is asked before the vertex pairing runs. A user converting a part is asked whether to continue because the face counts differ, even when the pairing would reject the copy a moment later. The question should come only after the pairing has accepted such a part. Whole copies should still be asked before matching begins, as they are now.

Right now CheckCounts does the vertex-count checks, which return -5 or -6 with a message. Then it compares TotalFaceCount on both models and asks the host through AskToContinue, returning -8 if the user declines. ConvertWith calls CheckCounts before "Matching vertices...". For a copy that MayBePart treats as a possible part, the face counts will almost always differ, so the question always appears before we know the part fits. If the pairing then fails with -7, the user has answered a question for nothing. The existing comment already says that for a part, the pairing decides.

I'll move the face-count comparison and prompt into a small helper that returns 1 to go on and 0 if declined. CheckCounts keeps its vertex checks. After them it returns 1 straight away when MayBePart holds, and otherwise asks now, mapping a refusal to -8, so whole copies behave as before. In ConvertWith I ask again after the pairing succeeds, only for parts, and finish with -8 if declined. That keeps the same code and the same question text, so the host sees nothing new.

There is a catch. MayBePart looks at the vertex counts, and the renumbering after the pairing probably gives the matching model as many vertices as the original. Calling MayBePart after matching would then say "not a part" and the question would be skipped. So I compute the flag right after CheckCounts and keep it in a const bool. Face counts may also change through matching, so the later question reads the faces as they are after pairing. That still needs a look to confirm it is what we want to show.

Tests should cover four cases. A whole copy with different faces is still asked before matching, and declining gives -8. A part whose pairing fails gives -7 without being asked. A part whose pairing succeeds is asked once, and declining gives -8. Equal face counts ask nothing in either case.